When sending settings to the mouse fails, the app only reports "Send data failed, please try again." (or "Mouse is sleeping or not connected.") and the user has to press Apply again. The message should offer to retry right away. Answering yes should resend all the settings, not just part of them, and keep retrying while the user says yes. Answering no should leave the changes pending for the next Apply. Also, a settings or profile file saved under a name with no extension is written without one, so the import dialog, which lists files by extension, does not show it.

Today `apply()` writes the working set to the mouse. When a write fails it shows one message box and stops. The tests confirm this: with `sim::failWrites(sim::ALWAYS)` exactly one box appears with "Send data failed, please try again." The next successful Apply then sends everything. The sleeping-mouse case also shows one box, "Mouse is sleeping or not connected." The user's answer to either box changes nothing.

I want the failure box to work as a question. On "Yes", `apply()` runs the full write again: every command group, not only the one that failed. A partial retry could leave the mouse with a mix of old and new settings. I'll put the retry in a loop around the whole write, not inside each block, so that a later success leaves the device and the working set in agreement. On "No", the state stays dirty, exactly as a failure leaves it now, so the next Apply still sends everything.

Because a "Yes" can loop, the existing tests that fail writes forever need an explicit "No" answer through `m_answer = 0`. Otherwise, if the hook's default means yes, they would keep retrying or show more than one box. That applies to the failed-write test and to the sleeping-mouse test. The sleeping mouse goes through the same question, so it needs the same treatment.

The new retry test installs its own `messageHook` that always answers 1 ("Yes"). It turns the simulated failures off when it shows the second box. That pins down the exact count: two boxes, both with the failure text, then a third write that succeeds. After that, the commands sent must include groups 0x01 through 0x04. `readDiff()` must be 0, so the mouse matches the working set, and the first byte of the settings block must be the new scroll speed, 3. The count matters because it proves the loop stops as soon as a write succeeds and asks once per failure.

For files, the save and export paths should add the extension that the matching import dialog filters on when the chosen name has none. The test expects `.conf` from the save button and `.prof` from the export button. A name the user typed with a suffix, such as `backup.ini`, must be kept as it is. The test also checks that the bare name is not created alongside the extended one, and that no message box appears along the way. I'll check the existing file-dialog filters so the added suffix matches exactly what the import side lists.